A decode should make its name index once, at the size the whole header can hold, rather than growing it as fields arrive with the old table alive beside the new one. At its peak a decode should hold exactly what the returned message holds. Building the table should not clear memory that is never read unless a matching tag was written first. Moving entries into a fresh table should not pay for handling vacated slots that cannot exist there. If the index cannot be allocated, the decode must still stop cleanly with the failing field's name.

Today `resize` asks `heapAllocZero` for the whole table, field pointers included. It copies the `NameIndex` into a temporary `grown`, pointing it at the new table with `vacated` set to 0. It then re-inserts every occupied slot through the general `place`, frees the old groups, and assigns `grown` back. Once the index is made at the size the header can hold, that table can be large. Zeroing every `fields` slot is wasted work, because a slot's field is read only where its tag matches. Every tag other than the free one is written together with its field.

So I switch to `heapAlloc` and clear only each group's `tags` array. I am relying on a zeroed tag reading as `nameTagFree`, which probably means that constant is 0; I need to confirm that before leaning on it. For the move I want a small helper that walks the same probe sequence as before (start at `tag & mask`, step by an increasing stride) and takes the first free slot in the first group that has one. A fresh table has no vacated slots, so `place`'s general path buys nothing here. With the helper taking the table and mask directly, the temporary `grown` copy goes away. I set `groups`, `mask` and `vacated` on `index` only after the move.

The overflow check on `groups` stays. An index with no groups yet, the make-once case, still skips the move loop. The old table is freed only when it existed. Tests should pin three things. The index is made once, for the field the hostile-input test now expects. A failing allocation ends the decode with that field's name and leaks no blocks. Peak live bytes during a decode equal what the returned message holds, across several field counts.